Loading a saved state fails whenever processing is on. Hosts restore state in every state after initialize, including while audio runs: opening a project, switching presets, undo. Today the module refuses those loads, so the user's settings and file quietly fail to come back. State loads should succeed at any time. A player that is playing should take up the restored clip without glitching the audio. An active recorder should be armed for the restored destination so that the first play records. A take already running must never be cut off or redirected.

Right now componentSetState returns kResultFalse as soon as processingOn_ is set. The comment gives the reason: the audio thread reads the values and the path that a load replaces. So a load during processing is rejected outright. When processing is off, the load installs the player's clip, swaps filePath_, writes every parameter into table_ and into the SDK parameter objects, and forces PlayRecord to 0. Hosts load while audio runs, so rejecting those loads just loses the user's state.

The audio thread does not really need to be fenced off here. table_.set and store are the atomic path it already reads. The player's loadClip goes through the same hand-over as a file chosen from the editor, which already works while playing and stops playback. What is not atomic is filePath_, armedPath_ and the SDK Parameter values, and the editor and host threads read those. I'll put those behind a new stateMutex_, held only for copies and stores and never across file work. filePath() will then return a copy instead of a reference. The writing of the document moves into applyDocument under that lock, and componentGetState uses filePath(). Separately, a load, an activation and chooseFile can each prepare a destination or install a clip, and the recorder and player each take only one caller. So those three get serialized on a fileOperationMutex_, which the audio thread never takes. setActive also records active_ under it.

The recorder is the subtle part. setActive arms a destination, and a load after activation would leave the new path unarmed until the next activation. So I'll pull the arming logic out of setActive into armDestination(endTake). Activation passes true and ends any running take first. A load calls it only when the module is active, the document has a path, and the recorder is not recording, and it passes false. A running take keeps its own file, and the next activation arms the loaded destination. If arming after a load throws, I treat it like a failed activation: the document stays loaded and nothing is armed.

One edge case: loading the same project again restores the original path, not the free take name that was derived from it, so the armed file would be thrown away for no reason. I'll remember armedFrom_ and keep the armed file when the loaded path matches either armedPath_ or armedFrom_, comparing with platform::samePath. Since the status line should name the file that is actually armed, the header also needs a statusFilePath().

Tests should pin down several things. A player document loaded while the audio thread plays in a loop must make no heap allocations on that thread, and the output may contain only samples from the first clip or silence. A recorder loaded while active must record to the loaded destination on its first play. A load during a take must leave that take in its file. Reloading the same project must keep the armed take name.